When the interface link is lost, the output lamps are marked "niet actueel" but the eight input lamps keep looking current, even though nothing reads the sensors any more. A pupil could trust stale sensor readings. After a loss the input lamps should also show they are not current. After a reconnect through the toggle they should show current readings again.

Today onLinkLost shows the disconnected state, sets m_lost and calls m_hooks.outputsCurrent(false), so only the output side is marked stale. The input lamps in m_c.inputLamps are left untouched. The link is closed and polling has stopped, so whatever those lamps show is frozen from the last poll. In toggle, a successful connect clears outputs and calls m_hooks.outputsCurrent(true), and the inputs need the matching step there.

The inputs are owned by the panel itself through m_c.inputLamps, not by the hooks. So I'll add a small private helper, setInputsCurrent, that loops i from 1 to 8 and calls setStale(!current) on each lamp. The lamps are indexed from 1, which matches Shape_LampjeIn[i + 1] in the test. I'll call it with false right after outputsCurrent(false) on loss, and with true after outputsCurrent(true) on connect. Routing it through m_hooks would add indirection for no gain. The header needs the declaration.

The test should check that every input lamp is stale and that its accessible description contains "niet actueel" after a loss. After reconnect it should check that they are no longer stale, at least lamp 8. The loss cases include the new "same pass" case, where a write goes out just as the link drops.